The property and old-subcompartment pages choose a CSV layout with a bare integer: 1 means the Trelis intersection layout and 2 means the standard one. That convention is documented only in a header comment, and it shows up as a magic number in the dialog handlers, in the folder import and in the tests. I want the layout choice to be explicit and type-checked so that callers and tests say which layout they mean. Loading behaviour must not change.

Today `imotiFileChosen` and `oldpodFileChosen` take an `int filter`. `chooseImotiFile` and `chooseOldpodFile` each open the same file dialog over `kLayoutFilters`, write the native path into their edit, and pass 1 or 2 depending on whether the selected filter starts with "CSV (Trelis". Inside `imotiFileChosen`, `filter == 1` picks `LoadCSVImoti` with the area limit, and anything else falls to `LoadCSVImoti_Standart`. `LoadCSVImotiFromDirectory` hard-codes 1. So any value other than 1 quietly means standard, and nothing stops a wrong number from being passed.

I'll replace the int with a scoped enum `SideTableLayout` that has `Intersection` and `Standard`. It will live in `datamanager/SideTableImports.h`, and the header of these pages will forward-declare it. A plain bool would fit two cases, but it reads just as poorly at call sites, so I prefer the enum. Both choose handlers duplicate the dialog logic, so I'll pull that into a local helper. It takes the parent, the edit and a callback, and returns early on an empty path, which covers a cancelled dialog. The "CSV (Trelis" prefix test stays the single place that maps the dialog's filter to a layout.

The header comment explaining 1 and 2 goes away. The folder import passes `Intersection`. The tests currently call both handlers with 2, so they need to pass `SideTableLayout::Standard` and include the new header. They should keep pinning the same results: "Данни (2 записа)" with the pending flag for the properties, and one row added to podotd.dbf for the old subcompartments. Those results show the standard branch is still chosen.